When today's replay is played at the highest speed up to the present, the last trades before the replay's end can be missing from the chart. The day is loaded from the server's answer, and that answer only holds what the server had pushed when it was asked. Trades of the final second, or anything delayed by a busy server or slow link, are lost. The replay should end with every trade up to its end, including ones the server had not yet pushed, and none after it, so that the chart's minute bars match the day's ticks exactly.

Today the replay loads today's day through one ask to the server's quote table and plays what comes back. When those quotes run out and the clock has passed today, the buffer just marks itself finished. The test for playing fast after a chart was open for minutes accepts this. Its check is against the volume before `started - 1`, and a comment explains that the trades of the last second before the start may not have been pushed yet. That tolerance is the bug. An answer is only whole up to shortly before it was asked, and when pushes are late the gap can be far longer than a second.

The cause is in how one ask works. The answer reflects the table at the moment of asking, so anything after roughly "asked at, less some slack" can be missing. My plan is to have the server's side report when it was asked and to have the buffer record how far its answer is whole. The buffer also needs to know the replay's end. When it runs out of today while that whole-to point is still short of the end, it should not finish. It waits, and once the server's clock is surely past the end it asks for the day again. It then appends only the quotes after the last one held, ordered by volume and then by time and milliseconds, and only those at or before the end. An alternative the code seems to invite is to delay the first load, or to rely on live pushes to fill the gap. Neither works when pushes are held back, and live quotes during replay are not applied anyway. A second, targeted ask is bounded and deterministic.

There are several edge cases. A range that ended well before the ask is already whole, so there must be no second ask. The second ask happens only once: failed or not, today is not asked a third time, and the buffer then finishes as soon as its position reaches what it holds. A rewind has to clear any top-up in progress. Quotes from another trading day, or after the end, are dropped, so the replay never plays past its end.

Other code must follow. The host interface's `GetDayQuotes` gains an "answered since" input and an "asked at" output. The fake host in the server tests has to record the answered-since values and report when it was asked. `WantsDay` needs to tell its callers since when it wants the day, and the buffer test harness has to pass that along. `EndLoad` takes the asked-at time. The simulator probably needs a fault that holds quote pushes, and I still need to check that it has one.

In this integration test I want the hard case. First, the program's idea of the server clock is skewed a second ahead, using `SetServerClockOffset` from the server-clock header. The offset is kept in whole seconds, so an answer asked at the replay's end lacks that last second. Second, I hold the simulator's pushes with `quote.hold=1` and wait until the server's time has moved at least five seconds past the moment of holding, so the chart's day is missing those seconds. The fault is cleared once the replay has finished.

The assertions should pin down that something actually traded while pushes were held, since otherwise the test proves nothing. The final volume must be at least the volume before `started` and at most the volume before `started + 1`. The minute fold of the ticks must still equal the chart's minutes. The unit test for catching up should cover both the present, which triggers a second ask, and a range that ended long before, which does not.